Several test files are out of step with the project's code formatter. They contain hand-wrapped SCOPED_TRACE chains, ternaries and long expressions that sit in odd places. Some lambdas with several statements are squeezed onto one line inside braced initialiser lists. Running the formatter over them produces noise, so unrelated edits pick up whitespace churn that buries the real change in review. I want this test file, and the others like it, brought to the form the formatter produces, with no change in what any test does. Later diffs should then show only meaningful edits.

The test file has a few spots the formatter would lay out differently. In KeyedBlitsOfLongRowsSkipExactlyTheKeyedValues, the SCOPED_TRACE message chain hangs its stream operators under the first `<<`. The expected.push_back call splits a short conditional, `v >= low && v <= high ? bg : v`, across four lines even though it fits on one continuation line. In AFrameOfAnotherSizeIsScaledFrom32Bits, the 8-bit expected value breaks mid-expression when the whole right-hand side fits after a break at the `=`. The biggest one is in AStillPictureIsShownOnceUntilTheWindowAsksForItAgain. The "exposed" and "resized" table rows each put a lambda with two statements on one line: a windowEvent call, then WritePixels on back_.

None of this changes behaviour. The cause is that the code was wrapped by hand or by an older formatter setup, not by the current configuration. The other test files show the same patterns being normalised: trace chains that break right after `testing::Message()`, multi-statement lambdas expanded with the brace on its own line, and long calls broken at the assignment. So the right fix is to let the formatter's output stand as written. Tuning the configuration to keep the current hand layout would be the wrong way round. I keep the shape the formatter picks for lambdas in initialiser lists: the name on one line, `[&]` on the next, then a braced body with one statement per line, and the trailing `true` left on its own line as now.

I have to be careful that only whitespace and line breaks move. The tokens in each expression must stay the same and in the same order. The conditional in push_back must still read as the range test choosing bg or v. The bit-packing for the 8-bit case must still be `uint32_t(v) << 16 | uint32_t(uint8_t(255 - v)) << 8 | uint8_t(v * 7)`. The lambdas must keep the event first and the write second, because the test depends on the expose or resize arriving before the picture is written. The hex and dec manipulators in the trace must also stay in place.

No new test is needed, since the behaviour doesn't change. The existing suite should build and pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched, which is the point of the task.